After previewing the sales achievement ranking for "All Team" and returning to the dialog, the name box must still show the same text and keep a selected entry. A second check with the same dates must then produce exactly the same ranking. Today a refill can leave no entry selected, so the repeat check may run for something other than what the box shows.

In `refill()`, the dialog saves the box's current text and clears the box. It reloads `list.entries`, then selects the entry whose text exactly matches the saved text, using fixed-string, case-sensitive matching. It then puts the saved text back with `setEditText`. If the saved text is typed and matches no entry, `findText` returns -1 and the box ends up with no selection, even though it still displays the text. I will also record the text of the entry selected before the refill. When the kept text has no match, I fall back to that entry. The edit text stays as it was. Matching against the typed text first keeps the existing behaviour whenever it matches an entry.

The test extends the preview case. It saves the ranking texts, returns to the dialog, and asserts the box still reads "All Team". It sets `DateAkhir` to `kJanuaryLast` again, presses `btncek`, and expects the same ranking. If no entry was selected before the refill, `keptEntry` is empty and the index stays -1, which is the same as the current behaviour.